Entities marked deleted are kept out of lists and selection choices only where each caller remembers to filter them out. Some code paths that add entities to a list can still let a deleted entity through. Users should never see or be able to pick an entity on its way out, whichever path filled or extended the list.

Today TEntityField::GetEntitiesForSelect skips entities where Deleted() is true before calling AList->InternalAdd. The list field's GetEntityList, GetEntitiesForSelect and GetAllEntitiesForSelect do the same check. TEntityList::DomainChanged repeats it for the dckEntityChanged and dckEntityAdded cases. Each of these sites carries its own copy of the rule. Any other path into InternalAdd, or into _Add, which calls it, can admit a deleted entity. I want the rule to live in one place, so I move the Deleted() check into TEntityList::InternalAdd next to the remote and duplicate checks, and update its header comment. Then every fill and every later addition is covered. I drop the per-caller checks, and TEntityField's loop becomes a plain InternalAdd call.

The uLink include in the list source is probably no longer needed, so I remove it, after checking that nothing else in that file uses it. Selection semantics stay the same: the null entity is still added through AddFirst, and I need to confirm AddFirst does not route a NullEntity that reports itself deleted through the new check. A test should add a deleted entity through each fill path and through a domain added or changed message, and assert the entity never shows up in the list.